Each codec's test file carries its own copy of the saved-crasher replay loop, and the copies disagree. Some fail on an empty crasher folder and some do not. Some skip non-regular entries and some do not. Crasher replay should behave the same for every codec and live in one place.

Today every codec suite (JPEG, GIF, PNG, TIFF, PBM, texture, IFF, Targa, PhotoCD) calls its own *_fuzz_setup and then walks tests/data/crashers/<codec>, feeding each file to run_*_input. The copies have drifted. JPEG uses EXPECT_FALSE(files.empty()), and PNG and TIFF count files with EXPECT_GT(count, 0u). The others never notice an empty folder. JPEG, GIF and PBM check is_regular_file, while PNG and TIFF feed whatever directory_iterator yields. Texture, IFF, Targa and PhotoCD use folder_entries with string paths. Fixing each copy would keep nine places to maintain, so I would rather drop them all and replay crashers from one shared, codec-parameterised test that applies a single rule set.

With the loops gone, the *_fuzz_entry.h include goes too from the JPEG, PNG, TIFF, texture, IFF, Targa and PhotoCD files. PBM's truncation loop still calls run_pbmplus_input, so that test stays under a narrower name, and its unused count_rows counter can go. While in these files I'll also fold the temp-file read helpers in IFF, Targa and PhotoCD into the shared zarn::test::read_bytes. The shared replay should pin down three things: every codec folder is visited, an empty folder fails, and each file is traced by name.